The read-ahead pool wakes everyone on one shared condition variable. Each finished file wakes the consuming run thread and all idle workers, even when none of them can act. That takes cores from the workers doing the real reading. Wakeups should go only to threads that can make progress, and the run should be woken for a small batch of ready files rather than for each one.

Today every state change calls changed_.notify_all(). Workers wait on a predicate about next_, taken_, lookahead_ and readyBytes_. take() polls every 20 ms on the same variable for ready_.count(index). So a worker finishing a file wakes the other workers, which find no room and sleep again. It also wakes the run for every single file. I want two variables: forWorkers_ for room to start another file, and forRun_ for the run. I also keep runWaiting_ and wanted_ under the mutex, so a worker notifies the run only when it is actually waiting and runMayGo(wanted_) holds.

runMayGo requires the wanted file to be ready, plus either the file Gather - 1 (3) places ahead, clamped to the last input, or that no worker can start anything more. Without that second condition, a full lookahead or budget would stall the run. I move the start predicate into canStart() so both sides share it. stopAndJoin must notify both variables. The run should still take a file once it is there after waiting a while, so batching never starves it. A test should cover a short tail of inputs, a full budget, and stopping while the run waits.